A YAML stream with several documents loads today as only its first document; the rest are parsed and counted, but never built. Callers that edit files of several documents, such as reordering keys under "matches", need every document. A load is wanted that returns each document built, in order.

Today the loader parses the whole stream and counts documents in FDocumentCount. It builds nodes only while FBuilding is set, which happens for the first document alone. Later documents are checked for errors but leave nothing behind, so a caller that rewrites a file loses them. I want a stream load that returns a vector of documents. I will keep one loader pass and give it an optional output vector. When that vector is present, each document start after the first pushes a new TYamlDocument, and FDocRef then points at it, so every node and text goes into the block of its own document. The first document and the empty-stream fallback root stay on FFirst. Anchors are already cleared at each document end, so an alias to an earlier document's anchor still fails.

The plain loads stay unchanged, and the reordering code must learn to work over several documents. Tests should check the document count, the first key of each root, and root lines counted across the whole text. They should cover an empty stream giving one root, an empty document in the middle, and a first document identical to what the ordinary load emits. They should also cover an error in a later document and an alias that crosses documents.